When a delete is refused because the record was changed elsewhere, the message says "Die Liste zeigt jetzt den gespeicherten Stand." That is wrong when the changed value is one the window's form shows, not the list. The message should speak of the window. The form should also reload the stored record, so a second Delete goes through.

RefusedDeleteText builds the refusal for a changed record. It ends with "Es wurde nichts gelöscht. Die Liste zeigt jetzt den gespeicherten Stand." That only fits while the list is the sole thing compared and refreshed. Once a row the form has taken up for change is also compared the way the form shows it (phone, sales price, payment-term value), it is the form that shows the refreshed values. "Die Liste" then misleads. "Das Fenster" covers both list and form, so I replace the sentence with "Das Fenster zeigt jetzt den gespeicherten Stand." I keep the rest of the text and the separate "gelöscht" wording.

Every test that pins the old sentence must change with it. That includes the BOM dialog's changed-elsewhere test and the parameterized DeleteChangedElsewhere test, which build the text with the same "\n\r" break. I also want a new test for the form path. It takes a row up for change, alters a form-only column from another connection, and presses Delete. The test then expects the new message, the stored row kept, and the form showing the stored value, after which a second Delete removes the row. Cases whose form shows nothing beyond the list are skipped.